The text accuracy tests can only compare our extracted text against pdftotext's raw output, which keeps glyphs in content-stream order. For Hebrew and Arabic drawn left to right, that gives the opposite of reading order, so our correct output looks wrong. I want a pdftotext comparison that uses reading order. Word comparison should also not penalise invisible bidirectional marks.

Today pdftotextPage always runs pdftotext with -raw. Raw mode keeps the order the glyphs take in the content stream. For right-to-left lines drawn from their left end, that order is reversed compared with how we emit the text. Without -raw, pdftotext's layout mode puts such text into reading order, as we do. I will give pdftotextPage a `raw` parameter that defaults to true. The command then includes -raw only when it is set. Existing callers keep today's behaviour, and the new right-to-left comparison can ask for layout mode. I prefer this to a second function, because only the one flag differs. mutoolTextPage needs no change: mutool keeps page order, which is the point of comparing against both readers.

Reading-order output from a bidi-aware tool may contain directional marks or embeddings. If those stay in, they become part of a word symbol and break word matches that are really identical. So comparableWords should also drop characters with UCHAR_BIDI_CONTROL, alongside the BOM, U+FFFD and control characters. The header comment needs updating for both points.

The new test on constructed pages should pin down three cases: text after a restored graphics state, a Type 3 font with its own glyph names over WinAnsi, and Hebrew and Arabic lines drawn left to right. It should expect mutool to agree with page order and layout-mode pdftotext to agree with reading order. pdftotext reads the lam-alef ligature backwards, so that case needs care.